When a shell folder cannot be read, the only thing that comes back is a bare "failed" flag. That flag does not say whether access was refused, a share wants a password, the folder is gone, or a drive has no disk. Some shells also answer a folder they refuse to list with an empty listing, so it looks like an empty folder. I want failed reads and failed binds to report the system's actual reason. That way the window thread can tell the user what went wrong instead of showing nothing.

Right now TShFolderObject records only a boolean, enumRefused_, set from FAILED(hr) when NextObject starts an enumeration. EnumRefused() exposes it. When SetFolderIDList cannot bind, it throws EShFolderObjectError with the HRESULT folded into the message text only. Callers therefore lose the code. The reading side's ListingFailed returns a bool, and the tree read just sets Failed. I'll keep the enumeration's whole HRESULT in enumResult_ (S_OK before any enumeration) and expose it as EnumResult(). I'll also pass the bind's HRESULT as the exception's SystemCode, using E_NOINTERFACE when the bind "succeeded" without giving an interface.

I'm factoring the message into a static BindErrorText(HRESULT) so other code can build the same text from a code it already holds. That could be a read carrying only an Error value back to the window thread, though I still need to check whether the window thread does this. The header comment on SetFolderIDList should mention the SystemCode. Once the boolean accessor is gone, ListingFailed needs to become a function that returns an HRESULT. It would take the folder's own refusal first. Otherwise, for a file-system path with nothing shown, it asks FindFirstFileEx, and it treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as simply empty. The tree read then records Read.Error in each failure path, with FailureCode falling back to E_FAIL. Read threads should also suppress the critical-error box for a drive without a disk, since the window thread reports the failure. Tests should check three things: an access-denied folder reports E_ACCESSDENIED rather than showing as empty, an empty folder still gives S_OK, and a failed bind's exception carries the bind's HRESULT.